Checking group membership hangs when groups name each other in a cycle. A handful of groups that each list all the others makes the lookup branch at every step until the nesting limit, which can take practically forever. The check should still follow nesting up to the existing depth limit, give the same answers, and return at once on such cyclic group files.

IsGroupMember follows nested group references in groups.dat, and the existing test shows the walk is bounded at 16 references deep. As far as I can tell, depth is the only thing that stops it. In a file where six groups each list the other five, the walk probably revisits the same groups over and over, branching five ways at each of up to 16 levels. For a name that is not a member, the whole tree gets explored, which is far too much work. The fix is to stop descending into a group that is already on the current path from the starting group, since re-entering it cannot find anyone new. I prefer a path-based cut to a global visited set. With a global set, a group first reached deep near the limit would be marked and then skipped when reached again by a shorter route, which could change answers under the 16-deep rule that the existing test pins down.

The test builds that fanning cycle, with the member listed only in the last group. It looks up "[f0]" in lowercase, so the lookup should ignore case. A non-member must come back false and the real member true, and the two calls together must finish within 2000 ms. The existing nesting-depth test must keep passing unchanged.